Every UI test that saves a screenshot builds the screenshots path from OXI_BUILD_DIR and creates the folder itself. The same two lines are copied across many tests. The screenshot location should be decided in one place, so that it stays consistent and can be changed once for every test.

Right now nearly every test that grabs a widget calls QDir().mkpath on OXI_BUILD_DIR + "/screenshots" and then saves to a path built from the same pieces. This happens in the formula conversion dialog test, the element dialogs, the text file windows, the print job pages and the main window. The duplication is the problem. One test, the print preview grab in the print job tests, saves to that folder without making it first. It probably works only because an earlier test in the same run has already created the folder.

I'll add a small shared helper in ui/support, ScreenshotFolder(), which creates the folder and returns its path. Every test then saves to ScreenshotFolder() + "/name.png". Folding mkpath into the helper also fixes the preview grab that skipped it. I prefer this to a macro or a per-suite fixture because the tests are plain TEST and TEST_F across different suites. Each test file needs the new include. The helper returns the folder with no trailing slash. It is worth checking that a fresh build directory still gets its screenshots written.